When a team list needs more sheets than one print run can handle, printing goes ahead anyway and the user gets no clear explanation. The print action should instead refuse with a German message. That message should give the number of people, the sheets needed and the per-run maximum, and suggest fewer cards per person or splitting the list.

Today PrintCards returns early only while a print is running or when there is no document. After that it reads the sheet count from seAnzahl and carries on, so a large list whose sheet count comes from the list itself, not from the user, is sent to a print run without any check. I plan to compare SheetsForList() against TPrintJob::MaxSheets before the spin box is read. That way the refusal comes before any question about sheets. I don't clamp the number quietly, because that would drop people without telling the user.

The message goes into the Team text table as one more German text, filled in with three numbers. The section-count test in this file has to rise from 40 to 41, and its comment changes with it. A behaviour test should cover 120 people at one card each, which gives 120 sheets. It should expect the exact refusal text naming the limit of 99. It should then show that picking another cards-per-person option makes the list printable again.